Editors that keep changes in a local cache until the user saves treat "posted" as if it meant "saved". After a record is posted or an edit is cancelled, the Save button turns grey even though nothing has reached the database. Closing the screen then asks nothing, so cached work is quietly thrown away. Editors with a header and line tables have the same gap for the lines. Save should stay available, and closing should ask, while any edited data set still holds unwritten changes. A failed save or delete should restore every data set it touched, not only the header.

Today `MasterAfterPost` and `MasterAfterCancel` simply switch `btnPost` off. `FormCloseQuery` only asks about saving when the master data set is in edit state. That was fine when a post wrote straight through. With cached updates a posted row is only pending, so the button and the close prompt both report "nothing to save" while `hasPendingUpdates()` is still true. The check is also tied to the master alone, while header/line editors edit several data sets. I want one notion of "unsaved": any active data set in `editedDataSets()` that is editing or has pending updates. The base returns only the master. The MDI editor overrides it to add its line sets. `updateSaveButton()` then drives `btnPost` from that, and `FormCloseQuery` asks the same question.

The save path has the same narrowness. `SaveRecord` and `deleteWithQuestion` in the SDI editor each take one savepoint on the master, open a `Transaction`, and on failure roll back that one set. With lines written in the same transaction, a failure would roll back the database but leave the line caches thinking their rows were applied. I am pulling this into `runInTransaction(db, work)`. It takes a savepoint on every edited set before starting, runs the work under the transaction guard, and on any exception rolls the sets back in reverse order. It then calls `restoreEditingControls()` and hands the exception back. Returning an `exception_ptr` instead of catching and reporting inside lets save and delete report differently. `reportSaveFailure` keeps the existing behaviour: `EAbort` stays silent, and other failures are logged and shown. `reportDeleteFailure` shows the delete message. Callers can also inspect the error first, for example to check for a unique-key violation.

A few edge cases. `EAbort` still rolls everything back, which matches the old fall-through path. Non-standard exceptions used to escape both save and delete. Now they are caught, logged as "unknown error" on save, and rolled back. An inactive data set must not count as unsaved, hence the `active()` check. `SaveRecord` should now also bail out when the master is not active. After a successful save, or after `CancelChanges` calls `cancelUpdates()`, the button must be recomputed rather than forced off.

Master events are currently single callback slots assigned with `=`. The line sets also need hooks, such as an `afterOpen` listener that snapshots stored rows. With single slots, one assignment would silently replace another. I am moving to a connection holder, `m_masterHooks.connect(...)`. That lets `unhookMasterEvents()` drop everything it made without being given the data set. The SDI `FormClose` then calls it unconditionally.

Two list-screen helpers belong here too, because every list repeats them. `OpenEditor` reuses an open screen by caption except in new mode. It opens the data sets, then appends or edits the master. If opening throws, it closes the half-built editor and rethrows instead of leaving it on screen. `RefreshOwnerWithSaved` remembers saved IDs and reopens the owner's list, optionally limited to them through a parameterised `IN` list, and locates the saved row. Callers such as the employee list switch to the template wrapper, and the other lists still need a look.

Tests should pin down the following. A post into the cache followed by a cancel leaves Save enabled, and closing then prompts. A save whose line apply throws leaves the header and every line set back at their savepoints, with editing controls restored. `EAbort` shows no message. A successful save, or a cancel of the updates, disables the button. An exception inside an editor's open step closes that editor.